Every trade allocates its own liveness token in the constructor. A loaded account holds a hundred thousand trades, and most of them are never re-evaluated. That is a lot of heap allocations and memory for nothing. The token should cost nothing until a trade actually schedules a re-evaluation, and the guarding behaviour should stay the same.

Right now the Trade constructor sets m_liveness with std::make_shared<char>(). So every trade loaded into a context pays for a control block, even if it never reaches scheduleGuarded. The token exists only so that a scheduled re-evaluation can hold an aliasing weak_ptr to the trade. That weak_ptr expires when the trade is destroyed, so a re-evaluation that comes due after the records were released does nothing. Only trades that schedule a re-evaluation ever need it. I will create it lazily in scheduleGuarded, after the null-context check and just before the weak_ptr is built. A trade that never schedules then allocates nothing. Later calls reuse the same token, so pending re-evaluations all watch one lifetime.

Lazy creation is fine because the token has no earlier observers. Nothing can be waiting on a token that does not exist yet. Destruction still resets it with the trade. The header comment needs to say the token is made at the first re-evaluation. One thing to check is whether scheduleGuarded can be reached concurrently for the same trade. If it can, the lazy init would race, but I expect calls go through the context's thread.

A test should construct a trade, schedule a re-evaluation, destroy the trade before the delay passes, and confirm the step does not run. It should also confirm that a step scheduled on a live trade still runs.